Clean up the entropy estimate test file. Its includes are out of alphabetical order, which makes them harder to scan and invites merge noise. Also, the vector of expected sample positions is called `documented`, which says nothing about what it holds. Behaviour and test coverage should stay exactly the same.

The include block mixes `container/drivers/block.h` ahead of `container/blocks/entropy_estimate.h`, and `container/blocks/sections.h` trails after the pipeline driver. I want the block headers grouped and sorted first, then the drivers, then platform and the test utilities, so the order is plainly alphabetical by path. These are all project headers that should be self-contained, so reordering probably changes nothing for compilation. Still, I'll build once to be sure none of them silently depended on another being included first.

In `ShortInputsAndTheSampleSchedule` the expected schedule is a local vector named `documented`. The name refers to where the values came from, not to what they are. They are the first seventeen sample positions, from 0 through 149, so `firstSamples` reads better. The comparison against `SamplePositions(firstSamples.size())` stays the same. The full-chunk check after it, which uses `MaxChunkLength`, is unaffected. No new assertions are needed. The existing expectations already pin the schedule down, and the test should simply still pass.